The filter dialog's "Save Changes" writes the mask list and then the filter list as two separate saves. If one write fails, one list can be saved while the other is not. And if a list could not be read when the dialog loaded, saving writes the defaults over the user's list. The two lists should be saved together or not at all, a list that was never read must never be saved over, and a refused save should keep the dialog open.

Today mApplyButtonClick calls SaveObjectToFile for the mask list, then for the filter list, and keeps the dialog open if either fails. Each file is written whole, but the pair is not. If the filter write fails, the mask list on disk has already changed. The call also skips the unread-master guard that CBuMaskList::SaveMasterList applies through RefuseSaveOverUnread. So when another process holds filt.list while the dialog loads it, the dialog shows the defaults, and Save Changes stores them over the user's filters. Calling each list's own SaveMasterList would restore the guard, but the two saves would still be separate, so the pair could still end up half-written.

I'll add one model-side SaveMasterLists for both lists. It refuses if either list IsMasterUnread, adding "Neither list was saved." to the message. It writes both lists to the side through CFile, then commits the mask file, then the filter file. Before committing, it keeps a copy of the old mask bytes. If the filter commit fails, it puts those bytes back, or deletes the mask file if none existed before. If putting them back also fails, the message must say that only the mask list was saved. RefuseSaveOverUnread then needs an optional suffix and no longer needs to return anything. The dialog becomes a single call that keeps the dialog open on false.

Tests should pin down three things. First, a file held during load gives the read warning and then the refusal, and both files stay byte-identical. Second, the dialog stays open until Cancel. Third, the profile editor keeps the saved filters when filt.list is held right after a successful save.